The confirmation dialog always shows its yes button in the ordinary accent colour, even when "yes" deletes something for good, as with deleting a question or the current results. A destructive yes should look dangerous, so the teacher notices before confirming an irreversible deletion.

Right now showConfirmDialog takes a title, a message and the two button texts, and buildConfirmDialog makes the yes button an AppPrimaryButton in its default tone. Nothing lets a caller say the answer is destructive. AppPrimaryButton already has setTone, so I don't need a separate dialog or a new button kind. I'll add a tone parameter that defaults to accent, which leaves every existing caller unchanged, and call setTone on the yes button with it. This header needs the include that defines AppButtonTone.

The same parameter has to go through the DialogPresenter interface, AppDialogPresenter and FakeDialogPresenter, with the same default on each override, because default arguments on virtuals bind to the static type. The fake should record the tone in its Question so a test can check that both deletion confirms on QuestionsPage ask for danger. Non-destructive confirms, such as leaving during an import, keep accent.